The Downloader class has grown into one large object whose members are spread over several source files. Cache handling, export, argument building and progress reporting all share its private helpers. The result is hard to follow and hard to test piece by piece. The cache and the export logic should each stand on their own with clear dependencies, and Downloader should be a thin front that hands work to them. Its public behaviour must not change: the same analyze, probe, original, cache, MP4 preparation and export operations, with the same messages and progress.

Today Downloader owns everything. It holds a private orNew that fills in a missing cancellation token, and a private notify that turns a state, progress, detail and reused flag into a DownloadUpdate for the callback. The cache file defines Downloader::original, fetchOrReuse, reuse and fetch. The export file defines requiredSpace, availableBytes, fileName, videoArguments and exportJob. Yt-dlp arguments are built inline in several places. In analyze, for example, there is a hand-written list: skip-download, dump-single-json, playlist-end 21 and the link. Progress fractions such as 0.72 and 0.7 are written as literals.

The cause is simple: every file implements methods of the same class, so every helper has to be a Downloader member and everything can reach everything. I want separate objects. OriginalsCache depends on an Engine to probe, plus the Toolchain and BrisPaths. The conversion piece is used through its mp4 call. Export is handed the engine, the cache, the conversion, the tools and the paths. Downloader then owns m_cache, m_conversion and m_export as members and forwards original, cacheBytes, clearCache, prepareMP4 and exportJob to them. Argument lists move into ToolArguments, so analyze calls ToolArguments::metadata() and the cache calls ToolArguments::fetch. Progress literals become named ProgressPlan constants. I could instead split Downloader into free functions that take a Downloader&, but that keeps one shared bag of state. Injecting references makes each part's needs visible.

Member order in Downloader is the main hazard. The subobjects keep references to m_tools and m_paths, and the cache and export keep references to *this. m_tools and m_paths must therefore be declared before m_cache, m_conversion and m_export, and m_export after the other two, so the header has to list them in that order. Passing *this during construction is acceptable only because the parts store the reference and do not call through it before construction finishes. Probably Downloader derives from Engine for this to work, and the header needs checking for that.

orNew becomes a file-local function. Every forwarder still applies it, so the subobjects can assume a non-null token. notify becomes local to Export, fixed to JobState::converting. The cache's reuse path builds its own DownloadUpdate. availableBytes stays on Downloader, because it is a plain QStorageInfo query with no ties to export state. requiredSpace and fileName move to Export. Preparing the paths becomes Storage::prepare(m_paths) instead of a method on BrisPaths.

Tests should pin down behaviour through the public surface. analyze must still pass the same yt-dlp arguments, including the playlist-end limit. Reusing an original must still report converting at the same fraction, with reused set to true. Calls that pass a null token must still be cancellable. Export must still reject an invalid source with the same message. availableBytes must return nullopt for an invalid or not-ready volume.